A run's status line, log lines, details and warnings can carry raw control bytes taken from a binary file or an odd file name, such as NUL, ESC, 0x1A or DEL. Those bytes reach the window as they are, where they garble or cut off what is shown. Every text a run shows in its window should show such a byte as the replacement mark U+FFFD. Tabs, line ends, letters and multi-byte characters must stay as they are. An output's path must be passed on unchanged, because it names a real file.

The Reporter inside BackgroundJob is the one road every run takes to its window. Today it moves the status, log, warning and detail text into Post untouched. So whatever bytes a run picked up from a file's contents or a name go straight to the widget. I could clean the text in each run or in each window, but there are many runs and several windows, and one of them would be missed. Wrapping the four text-carrying methods here covers all of them at once. The cleaning itself belongs in TextCleaning as WithoutControlBytes, so it can be tested on its own.

The rule is to replace any byte below 0x20 except TAB, LF and CR, and also 0x7F, with the three-byte UTF-8 form of U+FFFD. Bytes of 0x80 and above are left alone so that UTF-8 text survives. The function should return the string untouched when it holds no control byte, since that is by far the common case. outputAdded stays as it is: a path names a file and must match it exactly. currentItem, progress and tally carry no shown text.

The tests should pin down both sides. TextCleaning needs a case where tab, CRLF and CJK or Greek characters pass through unchanged, a case where NUL, ESC, 0x1A and DEL each become U+FFFD, and the empty string. A Foundation test should run a job that reports a control byte through each of status, log, detail and warning. It should check that each arrives replaced and that an output path containing 0x01 arrives as it was sent.